Players using screen-reader mode are not told in words when a character comes into play or leaves it. The room's player list updates, but that is not read aloud. Screen-reader users should hear a spoken notice at login and logout, so they know who is present.

Today PutInPlay registers the character and calls TellClientEverything and TellRoomPlayers. LeavePlay removes the character from OnlineCharacters, hands it to KeepStored, and calls TellRoomPlayers for the old cell. Both calls update structured room data, which a screen reader probably does not speak. These two functions are the single points where a character enters or leaves play, so I hook the notices in here. I do it after the room update, through helpers in the screen-reader module, rather than adding screen-reader checks to every caller.

On login I pass the connection, so the helper can word the line for the newcomer and for others on the cell. On logout I need the name after `leaving` has been moved. I take a reference to the character before the move, which only holds if KeepStored keeps the object alive. I still need to confirm that, or copy the name instead. The old x and y are already captured. Because the character is erased from OnlineCharacters first, it should not hear its own logout. Tests should check that a listener in screen-reader mode on the cell gets the login and logout lines, and that a listener without that mode gets nothing extra.